Closing the Linux editor can hang forever if the host has already destroyed the parent window. Painting currently goes through a cairo Xlib surface, and tearing that surface down can wait on a shared-memory completion that never arrives. Closing must never block, whatever order the host tears things down in.

Right now OpenWindow creates the child with the parent's visual, depth and colormap and wraps it in mWindowSurface via cairo_xlib_surface_create. CloseConnection calls cairo_surface_finish and then cairo_surface_destroy. If the parent is already gone, the finish step can wait for a shared-memory completion event that will never come. Keeping the cairo surface and skipping the finish is no real fix, because the surface's MIT-SHM path is where the wait comes from. So I'm dropping the cairo Xlib surface and sending the backbuffer's dirty regions with XPutImage through a plain GC. Teardown then only needs XFreeGC, and XDestroyWindow is already trapped.

XPutImage needs the window's pixel layout to match cairo's native-endian ARGB32/RGB24: a TrueColor visual with masks 0xff0000, 0xff00 and 0xff, at depth 24 or 32. When the parent's visual is something else, I fall back to XMatchVisualInfo for a 24-bit TrueColor visual and create our own colormap for it. If none fits, I fail the open. The header therefore stores mVisual, mDepth, mColormap and mGC instead of the surface. The image's byte order should follow the host endianness. The colormap we create probably needs freeing in CloseConnection, and that is still to check. A test should close after the parent is destroyed and confirm it returns. It should also paint on a non-matching parent visual.